When a drug tree file fails to load, the message is unhelpful. A malformed file gives only the parser's English text, "Invalid level (N) for item …", with no file name and no line number. A file that cannot be opened shows Qt's English, platform-dependent reason and a path with forward slashes. The person who maintains the file needs to know which file failed and which line to fix, in Russian. The error for a file that cannot be opened should read like the one the reference lists already give.

Today DrugTree::load hands the whole decoded file to parse and passes the caller's error pointer straight through. parse walks the lines and measures each one's depth by its leading tabs and spaces. When a line sits two or more levels below the line before it, parse empties the tree and writes "Invalid level (%1) for item \"%2\"". It never says where in the file this happened. On an open failure, load formats file.errorString() with the raw path. The reference list reader already does this better: it uses a Russian reason helper and QDir::toNativeSeparators. That helper is private to its file, so I expose it as fileOpenFailureReason in the shared header and use it in both places.

For the line number I give parse an optional int *errorLine, defaulting to nullptr, so existing callers and the documented message stay as they are. parse counts lines from 1 as it iterates and sets the number only on failure. I keep parse's own text unchanged because tests and other callers may rely on it. load wraps it instead: "Ошибка в файле «path», строка N: …", followed by a Russian explanation of the rule and parse's text in parentheses. I could rewrite parse's message to Russian, but that would change a documented contract for every caller. The line count has to match what splitLines produces, so blank lines in the file must also count as lines. That is probably true, but I should check it.

The existing test, failedLoadEmptiesTheTreeAndWritesNothing, must now expect the full Russian message with the native path and line 2. It must also still check that the tree is empty and the file is untouched.